The command-line build tests repeat themselves and take more room than they need. One test reads the object file twice to check two draw groups. The JSON summary and the fatal-error behaviour sit in separate tests even though they are one story: what the summary reports when a build succeeds and when it fails. The neighbouring run-build tests build resources by hand and check existence piece by piece instead of the whole result. I want these tests shorter and each behaviour checked once, with names that say what is covered. Nothing the tool does should change.

The CLI build tests currently work as follows. BuildsWithTheMarkupBesideTheObject calls ReadObjectFile twice and runs a separate FindResource check for DGRP 100 and DGRP 101. JsonSummary runs a successful build with --json, --draw-groups 101 and -q, then confirms that DGRP 100 was not written. FatalErrorsExitOneAndNameTheProblem covers three failures. The first is a missing object file, which gives exit 1, the message "could not open object file" on stderr, and "ok":false plus a fatal field in the JSON. The second is a missing .omk file. The third is a markup file that fails on line 2 because of a sprite problem.

The redundancy is easy to see. Reading the object once and holding the result in a local is enough. For the JSON summary, success and failure are two halves of the same output contract. So I fold the missing-object run into the summary test and rename it JsonSummaryOfASuccessAndAFailure. One test then shows both the success shape and the fatal shape, and the fatal run still checks exit code 1 and the exact stderr line.

The missing-markup and malformed-markup cases mostly test parsing and file opening rather than the CLI contract. I plan to drop them from this file. Before I do, I still need to confirm that the missing-attributes-file message and the line-numbered markup error are covered somewhere else. If they are not, I should move them there rather than lose them. In either case the missing-object case stays, so the "exit one and name the problem" behaviour is still pinned at the CLI level.

Combining the two DGRP checks into one EXPECT_TRUE costs some detail: a failure no longer says which id is missing. I accept that because the test's job is "both groups were built". The build-level test in the other file gives a precise diagnosis.

That build-level test is where I tighten things. WritesEveryDrawGroupAndClosesTheFile should compare the full list of id-and-name strings: "128 Chair", "100 Chair", "101 Chair - moved". That pins the order, the names, and the absence of any extra resources in one assertion. ANewObjectFromATemplateGetsAFreshGuid should assert that there are exactly three resources and check the first one's name and TemplateGuid. This relies on the object definition coming first, which the names check above also pins. The sound test can build its two FWAV resources inline with distinct bytes instead of copying and mutating one struct. It keeps a local kFWAV constant for the lookups that follow.

One cosmetic change is also due. In CliObjects the ObjdResource calls can drop the explicit ObjdFields type name and use bare designated initialisers. That should compile only because ObjdResource takes ObjdFields as its parameter, which I'll confirm. The field values stay exactly the same, so the expected listing output does not move. None of this touches the tool itself. The tests should keep asserting the same exit codes, stderr text, JSON fragments, and the absence of DGRP 100 after a --draw-groups 101 build.